The test sources are formatted inconsistently. Some statements run past the project's line width. Some short functions sit on one line while their neighbours are written in block form, and wrapping differs from file to file. This makes diffs noisy, and any formatting check will keep flagging these files. I want the hostile-input test file, and the other test files alongside it, brought to the project's standard formatting. What the tests do and check must not change in any way. The goal is that later edits show up as real changes, not reflow.

Today the hostile-input test file mixes styles. `expectedVersion`, `TestHostile::cleanup` and the private `table()` accessor each have their body on the same line as the signature. Several statements are too long for the line width:
- the `QCOMPARE` that checks column 2 against "Oui"/"Non" through a ternary on `index & 1`
- the `replyBytes(makeBoard(...))` initialiser of `full` in `datagramSizes`
- the `bytes.replace` call that stamps the magic prefix in `ownDatagramsAndGarbageAddNothing`

The `Heartbeat` constructor goes the other way. Its timeout lambda has a single-statement body but is spread over three lines.

None of this is a bug. It is hand formatting that has drifted. The same `table()` accessor is copied into the other test classes, the main-window, discovery and delivery tests, and has the same one-line form there. So the fix has to cover those files too, or the inconsistency just moves. Rather than re-wrapping by hand, I apply the project's formatter rules mechanically to every test file. That gives one consistent result and keeps the files stable under future formatting runs.

The rules I follow: function bodies, including inline member functions in the class, always go in block form. Long calls break after the opening parenthesis, an argument's comma or the assignment operator, with continuation indentation. A lambda that fits on one line once its call is wrapped is collapsed onto that line. The same rules can also shorten code. In the discovery test, the `waitUntil` signature currently breaks before `int timeoutMs`, but it fits on one line, so it gets joined. I accept that instead of special-casing it. Braced initialiser lists of `QStringLiteral`s in the main-window test are aligned into columns for the same reason.

I must make sure nothing but whitespace and line breaks moves. String literals, the `'\xee'` fill byte, the `0x020000000000LL` offset and the trailing comment on `bytes[7] = 'r'` all stay as they are. Argument order and operator grouping must be identical, especially in the ternary inside `QCOMPARE` and the nested `qMin` calls. Macro arguments are the risky spot, because a reflow there must not split a token or change how the preprocessor sees commas. Other edits in those test files, such as a new slot declaration in the main-window test, are separate work and I leave them alone.

Because there is no behaviour change, no new test is needed. The existing suites should build cleanly and give the same outcomes as before. Running the formatter again in check mode over the test directory should then report no differences. That is what pins this down.